Opening a song, including one named on the command line, silently discards unsaved changes. Saving always starts with an empty dialog and asks again even when the song came from that very file. An imported song offers no sensible name. Opening a library song overwrites a local file of the same name without asking. A file that cannot be read can wipe the current song, and its error message does not say which file failed. Each of these can lose the user's work, so all of them need fixing.

Today Oeffnen1Click passes the chosen name straight to LoadSongFile, so nothing checks for unsaved changes. The class also does not remember which file the song belongs to, so Speichern1Click always asks through an empty save dialog. I will add openSong, which the menu and the command-line path both use. It calls m_form.mayReplaceSong() before the file is read. This order matters: if the user answers "Ja" and that save writes over this very file, we must load the new contents and not what the file held before. I will keep two fields, m_songFile and m_proposedName. They stay separate because an imported song should offer a .zwk name next to its source file (importedFrom) but must not count as its own file, while "Neu" clears both (forgetFile). Comparing paths needs care with symlinks, so I use canonical paths and fall back to absolute paths when the file does not exist yet. LoadSongFile will read the whole file first, so a failed read leaves the song alone, and namingFile adds the path to the error message.

For the library, mayReplaceLocalCopy writes without asking when there is no local file or its bytes are identical. Otherwise it asks the question from localCopyQuestion, and that text is exposed so tests can match it. Tests should cover four cases: no local file, the same contents, different contents with "Ja", and different contents with "Nein". In each case they should check the file on disk and what Memo1 shows. Existing tests that now meet the unsaved-changes prompt need markClean() so they are not interrupted by it.